The hand-over test for quiet lines and backlogs does not check that stderr stays silent. Drop reports for the mebibyte cap go to stderr. When nothing is dropped, nothing should be printed, and a test should catch a spurious report in the normal case.

HandsOverQuietLinesAndBacklogsInRunsAndAllOfItOnFailure pumps a quiet line without LF, a backlog of a hundred groups, and a failure. It then checks the concatenated chunks and that the last run ends at 102. The test that follows covers the overflow case, where past a mebibyte the oldest lines are dropped and counted on stderr. Nothing pins down the opposite: with no overflow, the reader reports nothing. A counter that printed even at zero, or that fired on the failure path, would slip through.

I'll start capturing stderr with gtest's internal CaptureStderr at the top of this test and assert at the end that GetCapturedStderr is empty, with a short comment explaining why. The payload here stays far below a mebibyte, so any output is a false report. Capturing around the whole test, not only the backlog, also covers the quiet-line and failure paths. The reader code itself probably needs no change, but I still need to check that nothing else in it writes to stderr in these paths.